Test tools that drive the real program through the harness each rebuild the same pieces. One counts the values already backed up: the larger of the whole records in the two backup value files. Another sets the program up to run as an operator would see it, without the test mode and with the real display passed through. The memory soak tool copies both by hand. These should live once in the harness, so new operator-level tests can reuse them without drifting apart.

Today waitForBackedUpValues holds a private lambda that takes the max of WholeRecords over BackupValueName(1) and BackupValueName(2) in dataFolder(), sized by TSaveIT6::kSize. The soak tool's main repeats that lambda and has to include BackupRecords, BackupFiles and TSaveIT6 just for it. I'll lift the lambda into a const member, backedUpValues(), and have waitForBackedUpValues use it in both its WaitUntil condition and its return. The tool's backedUp lambda then just calls h.backedUpValues(), and those includes can go.

For running as an operator I'm adding runAsOperator(). It drops ORBALEN_TEST_MODE and ORBALEN_TEST_VIEW from env_ and, only when DISPLAY is set, sets QT_QPA_PLATFORM to xcb and copies DISPLAY and XAUTHORITY across. The soak tool's two separate blocks become one if/else. In the non-test-view branch runAsOperator does both jobs. In the test-view branch the tool still does the display setup inline. Outcomes stay the same in both cases. Without DISPLAY the environment keeps whatever platform it had, so offscreen runs are unchanged. A check worth adding is that the soak tool still prints the same stored-value counts, and that an operator-mode start under xvfb gets a real window.